When a rom file sits inside an archive (a zip holding a tape, say), identifying it against a DAT does not count the entry's dropped-in name as empty. A dropped file gets the Spectrum member's base name, not the record's RomFile, so the DAT's title never replaces it. An identified archived file should get the DAT's name just as a plain file does. Hashing and size limits should also be usable from outside fingerprinting.

Today fillEmptyFields treats the record's name as empty only when it equals the base name of the record's RomFile. That is right for a plain tape or snapshot. For an archive, though, the drop names the entry after the Spectrum member inside it, so the comparison never matches and the DAT's name is skipped. The identify pass knows which file it actually hashed, so I want IdentifyMatch to carry that kindName. I'll give fillEmptyFields an optional kindName that defaults to empty, meaning "use RomFile", so existing callers of plain files keep working unchanged. The tab's private droppedName helper goes away in favour of a shared droppedEntryName, so both sides probably strip the extension the same way; I still need to check where that lives.

I'm also exposing crc32Of over a QByteArrayView and a kLargestRomFile of 64 MiB, so archive members can be hashed in memory and oversized files refused without reading them. Tests should cover these cases. A record named after a zip's member must be filled from a matching entry. A record named after the zip itself must not be. An empty kindName must still fall back to RomFile. A file over the limit must not be fingerprinted.